When the restore of an interrupted update cannot finish, for example because a file cannot be put back, the updater stays locked out. Every later start fails at the same spot, and no update can run again. A failed restore should be reported to the user once and then set aside and retried at later starts, so updating can go on. Its backup must never be thrown away while it may still be needed.

Today RecoverInterruptedUpdate returns a bool from UpdateTransaction::RecoverLeftover, true when something was restored. If the restore throws, the start-up step ends with an error box. The leftover backup sits under the one backup folder name, so the next Begin hits it again, and the folder can never be updated until the file is fixed by hand. The transaction layer is growing held backups: numbered folders retried newest first at every recovery, adopted into a new run's backup folder so that run's commit retires them, and handed back out on rollback. A plain bool can't carry that back to the caller. The caller needs to know whether anything was restored, and probably also whether a held restore is still unfinished and whether the user has already been told about it.

So the wrapper should return UpdateTransaction::RecoveryResult and forward to UpdateTransaction::Recover. The header now includes UpdateTransaction.h instead of relying only on forward declarations. StartSteps has to change too. It should show the box once and ending that step there, then on later starts put a note in the notes and continue. Tests should pin down that a held backup survives repeated failed recoveries and that a second start does not block.